Two places in the DSP code, the voice stage and the measurement display, each keep their own file-local copy of the Micro Pitch model number. They compare the raw stepped model parameter against it. Structure identity should be tested in one shared way, so these checks cannot drift apart.

Right now RefreshLayout in the voice stage picks its window with a comparison: if p.Stepped(kParamModel) equals a file-local kModelMicroPitch, it uses MicroPitchWindowSeconds of the base delay, and otherwise kDetuneWindowSeconds. kModelMicroPitch is a static_cast of Structure::kMicroPitch. Measurement::FillVoiceDisplay declares the same constant and makes the same comparison. The voicing header is becoming the home of the Structure enum and an IsStructure(model, structure) helper, which ActiveVoiceCount also uses. So I'm switching both call sites to IsStructure and deleting both local constants. That keeps the int-versus-enum cast in one spot.

The helper does an exact equality on the cast value, so behaviour should not change. Micro Pitch still selects its own window and every other model still gets the detune window. A test should pin that down: set kParamModel to Micro Pitch and then to a neighbour, and check that the layout uses the expected window. I still need to look for other places that compare the model number by hand.